When Windows runs a high-contrast scheme, the sound diagram on the voice page still paints in its own fixed design colours. It draws black axes and text, a red threshold line, a blue sound curve, and orange and green bars. On a white-on-black scheme, the black lines and labels disappear into the background and the other colours ignore what the user chose. In high contrast, every line, bar and label of the diagram should take a system colour from the user's scheme. In the normal scheme the diagram should look exactly as it does now.

Today PaintPlot picks every colour inline. The axis pen and its arrow brush are RGB(0,0,0). The dotted threshold line and its "A" label are RGB(200,0,0), and the sound curve is RGB(0,90,200). The unit bars are RGB(230,170,40) and the dispatcher bar is RGB(60,160,60). The dispatcher caption is black and the unit caption is RGB(140,90,0). The span labels and anything drawn before the first SetTextColor simply inherit whatever text colour the DC already has. VoiceDiagram::Paint has no way to learn whether high contrast is on, so the diagram cannot follow the user's scheme. A black axis on a black window becomes invisible.

I'll add a highContrast flag to VoiceDiagram::Paint and change its comment in the header to promise that every line, bar and text takes a system colour. The caller that paints the voice page will need to pass it, probably from the same high-contrast state the nav bar receives through SetHighContrast. That caller still needs a look.

Threading a bool into each colour site would scatter the decision over the function. Instead I'll gather the eight colours into a small PlotColours struct, built once by ColoursFor(highContrast), and PaintPlot will just read from it. Each entry goes through ui::SchemeColour(highContrast, design, index), the helper the nav bar already uses for its captions. That keeps one rule for choosing between design and scheme colours instead of a local copy. The normal scheme then gets exactly today's values, with one exception: I'll also call SetTextColor(dc, c.text) up front, using the button-text system colour as the design value. The span labels stop depending on leftover DC state, and in high contrast they become window text.

For the mapping, the axis, curve and both captions map to COLOR_WINDOWTEXT, since they are the diagram's ink. The threshold and the dispatcher bar map to COLOR_HIGHLIGHT, so the two marked things stand apart from plain text. The unit bar maps to COLOR_GRAYTEXT, which keeps it distinct from the dispatcher bar next to it. One case needs care. In a white-on-black scheme the dispatcher caption sits just above the highlight-coloured bar, on the window background, and it must stay readable there. Window text over the window colour is the pair the scheme is designed around for contrast, so I accept that. The unit caption is likewise window text drawn next to the grey-text bar.

The frame painted by PaintFrame is left alone in this step. The axis brush keeps its name black, although it now carries c.axis. That is harmless, but I'll leave it rather than widen the change. The dotted threshold pen stays at width 1, as before.

For testing, the layout test sets a white-on-black scheme with SetSysColors and restores the old colours afterwards. In high contrast it should show that the diagram draws only the scheme's colours and none of the design's. In the normal scheme it should show the design colours are kept. It should also save pictures of both schemes so a person can look at them. The nav bar and the service state get the same treatment at the same time, so one test can cover all three.